The diagram view offers no cut, copy or paste. Users cannot duplicate controls, or move them between diagrams, through the system clipboard. They also cannot cut or paste text while editing a label in place. The Edit menu should offer Cut, Copy and Paste with the usual shortcuts. With the in-place editor open, these commands should act on its text. Cut should be undoable as a delete, and paste as a paste. A clipboard holding something unreadable should change nothing and produce a reported error, not a crash.

Today the diagram class already has clipboard hooks but no clipboard logic. GetChildren honours an FClipboardStreaming flag and an FClipPrefix, and it writes any control whose name merely contains the prefix. That test is loose: a control named with the prefix somewhere in the middle would be written too. Nothing on the public surface lets a caller copy, cut or paste. I want a separate TDiagramClipboard helper, owned by the diagram through a unique_ptr and built in the constructor next to the text editor. It keeps the serialization and merge logic out of the already large diagram class. The helper needs private access, so it becomes a friend like the exporter and the control list.

The diagram keeps thin public entry points: CopyToClipboard, CutToClipboard, PasteFromClipboard, CanCopy and CanPaste. It also keeps the lower-level SerializeObjectToString, LoadDiagramText and CreateDControlFromData, so a group can be written with its members and a text can be merged or turned into a loose, unnamed control. LoadDiagramText has to be all or nothing: a text that fails partway must leave no half-merged controls behind. Cut copies first and then deletes only what may be deleted, recorded as a single "delete" undo step. Paste is recorded as "paste". When the in-place editor is open, all three commands forward to its text instead.

GetChildren should require the name to start with the prefix, and should also ask the clipboard whether it writes that control. The viewer's Edit menu gains the three actions, each wrapped so that an Exception is shown to the user and never reaches the event loop. Their enabled state is refreshed on aboutToShow and reset to enabled on aboutToHide, the same way undo and redo are handled, so a closed menu does not disable the shortcuts. Tests should pin down these cases: a copy and paste round trip, including a group with its members; undo labels after cut and paste; a malformed clipboard text leaving the diagram unchanged; and cut, copy and paste acting on the editor's text while it is open.